The link can only open a serial port or play back a recording. Receivers reached over the network cannot be used at all. I want a "Network:" choice in the port list that asks for an address, reusing the last one typed in this run. I also want the command line to be able to open a network source directly.

A network open must not freeze the window while it connects. A source that only receives must not offer receiver commands. When the reason for a failure is known, it should be shown instead of the bare "ComPort ERROR!!".

Today ToggleLink clears the model, calls Open, and returns 1 or 0. Open returns a bool: false when the playback dialog is cancelled or when link_.Open fails. The panel can only turn a 0 into "ComPort ERROR!!". That two-way answer is too coarse once an address dialog can be cancelled or a specific reason can be shown. So I'm making Open return an LRESULT with a third answer, kToggleAnswered, meaning "not opened, but already explained". The panel then says nothing more.

I'm moving the common body into StartLink so ToggleLink and a new OpenChosen share it. OpenChosen is for the command line's source. It skips the address dialog, does not require the port to be listed, and returns 0 if a link is already open or waiting. When the source is a network one, it records that address as lastAddress_.

The network open runs through OpenNetworkAnswering, which keeps the window responsive. That means a second Start click can arrive mid-open. An opening_ flag makes ToggleLink return kToggleAnswered and OpenChosen return 0 while it is set. StartLink also has to set LinkReceivesOnly so the panel can disable the command buttons.

Tests should cover these cases:
- a cancelled address dialog gives kToggleAnswered;
- a device that refuses its settings gives kToggleAnswered with the reason text in the console;
- a click during a network open is ignored.